When a C-FIND response identifier arrives with irregular encoding, such as a tag repeated or elements out of ascending order, our find client's output does not match what it has always printed. The toolkit's warning uses different wording ("data set or item" instead of our "dataset/item"), and the warnings are not reliably placed before the response block they belong to. The warnings should appear in our usual wording, ahead of that response's dump, and the dump should still show the elements in tag order with the first duplicate value kept.

Right now ConfigureToolkitLog sends toolkit warnings through a console appender with a plain "%m%n" PatternLayout, so every message comes out exactly as the toolkit words it. For a duplicated element the toolkit says "found twice in one data set or item," while our output has always said "found twice in one dataset/item,". Separately, the find path writes the REQUEST block, each response block from OnFindResponse, the failed-query dump and the status detail with WriteTextBlock. The toolkit lines go through its own stream, so the two paths probably do not stay in order relative to each other. The duplicate and out-of-order warnings are raised while the identifier is parsed, which happens before the response callback, so they need to land before "RESPONSE: 1 (Pending)".

To fix the wording I plan a small layout subclass of PatternLayout. It formats the line as usual, then replaces that one phrase. This keeps the toolkit's messages intact apart from the single text we word differently, and I can do it without touching the toolkit or filtering its events. For ordering, the find code should write through the shared output path from service/output.h (WriteOut) in place of WriteTextBlock, so blocks and toolkit lines probably share one ordered route. I still need to check that WriteOut keeps the one-write-per-block behaviour the comment in OnFindResponse relies on.

The test builds an identifier whose elements are regrouped by changing their group tags: a second (0010,0020) and a (0008,0010) after the patient group. It should check that both warnings appear in our wording, that "found twice" comes before the response block, and that the block shows (0008,0010) first, then (0010,0020) [P1], with the duplicate value "A" absent.